The database layer hard-codes one program's file: a file named SMSLog.MDB, in any letter case, is recognised by name and created with the SMS log tables built in. Other programs and tests cannot have their own files created with their own tables. The layer should know no program's files, and the owning program should supply the tables for its file.

Today `isLogDatabase` compares the file name against "SMSLog.MDB" without regard to case. `createDatabase` takes a `bool logTables` and runs the built-in `kLogSchema`, which comes from the included smslog_schema.h. `Connection::openFile` uses that bool to create the file when it is missing, or to add the tables when it exists but is empty. I want a registry instead. It maps the lower-cased file name to SQL that the owning program hands over through a public `SetFileSchema` before it first opens the file. An empty sql takes the name back. `schemaFor` returns the stored SQL, or an empty QByteArray when there is none, and `createDatabase` takes that SQL directly, so "no schema" simply means empty. The map sits behind a mutex because connections can open from several threads.

The helper header has to include QByteArray. openFile keeps the same branches, but its test becomes "schema is not empty". The tests must register their own log schema, probably through a static initialiser in the test helper. They should pin down that the name match ignores case, that a missing or empty file gets the registered tables, and that a file with no registered schema is still only created empty when createIfMissing is set.